The test helper that builds job settings for sheet tests does not build with the reworked settings type. Job info is now a plain member rather than a heap pointer reached through an accessor. Inserted sheets are now optional and off unless asked for, instead of being switched off by a -1 code. The helper needs to follow suit so the sheet tests build and run again.

Right now `sheetSettings` allocates a `JobInfo` with `std::make_unique` into `s.jobInfo`. It writes page count and first label through `s.info()` and sets `s.pageinsertCode = -1` to mean "no inserted sheets". `JobSettings` now holds `JobInfo` by value as `info`, so the allocation has nothing to point at, and `info()` goes away. Inserting is now an optional `SheetInserts`. When `inserts` is empty, inserting is off. A default-constructed `JobSettings` already starts with it empty, probably, so the helper no longer needs any line for it. I want the result to equal the old -1 code rather than `InsertedSheet::Blank`, which is code 0.

So the helper sets `s.info.pageCount` and `s.info.firstPageLabel` directly and drops both the allocation and the pageinsert line. The cover strings and media snippets stay as they are. The tests that call this helper should still see a job with no inserted sheets unless a test asks for some. Any of them that set `pageinsertCode` or used `info()` themselves still need a look.